The sales form queries the SysInfo table directly in three places: once to decide which tax tick boxes to show at start-up, again when the category changes back to items, and once to label the price tiers. Each copy builds its own raw SQL and handles a missing row or a failed query slightly differently. These reads should go through the project's shared lookup for site settings, like other database access. What users see must not change: boxes for unnamed taxes stay hidden, unnamed tiers keep their default labels, and these reads still fail quietly.

Today `applyTaxBoxes` runs "SELECT Tax1Name, Tax2Name FROM SysInfo". If the statement fails it returns and leaves both boxes alone. If no row comes back, or a name is empty, it hides that box. `categoryChanged` repeats the same query inline but folds an exec failure into "not found", so there a failure hides both boxes. `loadPriceTierNames` reads BaseName, Tier1Name and Tier2Name and falls back to empty strings, which later become the translated defaults such as "Base". That makes three hand-written queries against one table, and the two tax copies already disagree on failure.

I will call `SiteLookup::taxNames` and `SiteLookup::tierNames`, each of which fills an optional and takes a failure query. I infer they work like `SessionLookup`: they return false on failure, fill the out-parameter only when a row exists, and keep the failing statement in *failure instead of reporting it. Passing a local query keeps these callers as silent as they are now. That inference still needs checking against the lookup's header. The hide logic is duplicated, so I move it into a private `hideUnnamedTaxBoxes` that takes the optional, and declare it in the header next to `applyTaxBoxes`. That header also needs the SiteLookup include. `applyTaxBoxes` calls the helper only when the lookup succeeds, which keeps its current behaviour of leaving the boxes alone on failure. `categoryChanged` ignores the return value and calls the helper anyway; because an empty optional hides both boxes, its hide-on-failure behaviour is kept. I keep both differences on purpose rather than merging them.

Tests should cover these cases: no SysInfo row hides both boxes; an empty Tax2Name hides only tax2_tb; a failing query in `applyTaxBoxes` leaves both visible, while in `categoryChanged` it hides them. For tiers, empty or missing names give the default labels and stored names appear as they are, in both combo boxes.